The sentences form and the templates form each turn numbers into text their own way. The sentences form keeps a private helper for the old rule: a leading blank before a number that is zero or more. The templates form pads its list by hand. The counter label and the exported document's name use plain Qt formatting. I want one shared convention for the whole program, so that list labels, totals, messages, counters and file names always agree on when a blank comes first. The visible text should stay as it is today, and a test should fix the name of the exported sentence document.

Right now `sentenze` has a file-local `withBlank(int)` that puts " " before any number that is zero or more and nothing before a negative one. It is used for the topic list numbers, the "sentenze totali" label and the "visualizzazione delle … sentenze" message. In the same file the counter label `conta` uses `QString::number`, and `stampa_Click` builds the document name with a chained `.arg(prima).arg(argomento)`. So one file holds two different ideas of how to write a number. `modelli::Form_Load` repeats the first idea in another form: three spaces or one, then the bare digits. Nothing shows on screen which of these is meant to carry the leading blank.

I'm moving both conventions into a shared numbers header under platform. The text-style form keeps the leading blank, exactly as `withBlank` has it. The digits-only form replaces the `QString::number` and `.arg` calls. I'm using a shared header rather than copying `withBlank` into `modelli`, because another copy would drift. I'm also giving the blank-free case its own name, so the reader of `HScroll1_Change` or `stampa_Click` sees that the missing blank is on purpose. In `stampa_Click` I'm joining the parts by concatenation, so the number in the name goes through the same helpers as the rest of the form.

The output has to stay the same. In the `i < 10` branch two spaces plus the blank give three characters before a single digit. That lines up with one blank before two digits, and it matches what `modelli` builds by hand today, so its list labels shouldn't move. The counter still shows `quantesentenze + 1` past the end of the list. The document name has to stay free of any extra blank after "n.", because it becomes a file name. The counts used here are probably never negative. Even so, the helper should keep the no-blank rule for negative numbers so it matches `withBlank` exactly.

The sentences test should check the file name of the exported document, "Sentenza n. 3 - Abuso.docx". That fixes both the spacing and the order of number and topic after the rewrite. For `modelli`, the existing export tests cover the document body. The list labels probably deserve a check that the one-digit and two-digit items keep their widths. Any other form that formats numbers by hand still needs a look, to see whether it should use the shared helpers too.